The fuzzer's sheet input only checks that an .xlsx read does not crash. It never checks that a worksheet read in blocks gives the same rows, used range or error as one parse of the whole part. The XlsxBlocks tests already compare these two reads, but only on fixed cases. The fuzzer should make the same comparison on arbitrary sheets, so that mismatches in block reading are found.

Today the Outcome helper in the XlsxBlocks test file renders everything a worksheet read produces as text: each row with its column, kind and value, then the used range, or the Exception message. The test uses it to show that a sheet declared US-ASCII, which is never split, reads the same as the same sheet with a UTF-8 declaration or with none. The fuzzer has the same need, but the helper sits in an anonymous namespace. So I move it into the shared test archives code as XlsxSheetOutcome, with TColumnSet defaulting to empty. The header has to pull in SheetCells.h for TColumnSet, and the source needs the reader, zip package and Exception headers. The old test then calls the shared version and drops its sstream include.

In the fuzzer's 's' case I compare the sheet's outcome as given against the outcome with a US-ASCII declaration prepended, and abort with both texts on stderr when they differ. The comparison only holds for sheets that begin with '<' and are pure ASCII. It also has to skip sheets whose first five bytes are "<?xml", since adding a second declaration would change the meaning. Anything outside those limits I skip rather than risk false alarms.